Several project store test files each define their own copies of the small helpers that build expected SQLite column values (an integer, a real and a text value). The copies are identical or nearly so. The options store tests also need a special comparison wrapper just to compare stored reals. The copies can drift apart, and every new test file has to copy them again. I want one shared definition of these expected-value builders that all the store tests use. I also want an expected real to compare equal to what SQLite stores, so tests can use plain equality assertions.

Today the options store test file defines Int, Real and Text in its anonymous namespace, and another store test file defines the same Int word for word. Int fills in type, integer, real and the decimal text. Real sets type, real and a truncated integer, but leaves text empty. That gap is why ExpectStored exists. As its comment says, a stored real's text is whatever SQLite formats, so a field-by-field equality with an empty-text expected value would fail. ExpectStored therefore compares only type and real for floats and falls back to full equality for everything else.

The root problem is that these builders live per file. I'll move them into a shared test header under the gistest namespace, next to the project store fixture. Each test file then includes it and pulls in Int, Real and Text with using-declarations. The other file only needs Int, so it imports just that. I'd rather do this than keep ExpectStored and copy it around too. A second assertion helper is a trap: anyone who writes EXPECT_EQ on a real by habit gets a confusing failure.

So the shared version has to make plain EXPECT_EQ work for reals. Either the shared Real produces a value that matches what SQLite hands back, or comparisons of float values go by the real field. I still need to check which one the shared header and SqlValue's equality give me, and that the choice doesn't loosen integer or text comparisons. After that, the table-driven loop in SavedRowOnASecondConnection and the DistTolerance and LongLat checks in the long/lat tolerance test can use EXPECT_EQ directly.

The existing tests are the check. The saved-options case covers integer, real and text columns read back on a second connection. The tolerance test stores 2.5e-7, which is a good probe because SQLite's text form of it isn't a simple literal. If these pass with plain EXPECT_EQ, the shared helpers are right. A real that differs in value, or a type mismatch, must still fail.